The sandbox that extension and info programs enter before reading a book package only limits which files they may open. Apart from that it leaves the whole kernel system call surface open: on a kernel without Landlock nothing is restricted at all, and even where Landlock works a program is only refused a start on files it was not allowed. The sandbox should also filter system calls, so that no sandboxed process can start a program. Callers should be able to see, separately, whether file access and system calls were actually restricted. kestrin-info should enter the same sandbox before it reads anything.

Today `enterSandbox` does everything in one body. It asks Landlock for its ABI version and returns `Confinement::unavailable` when that is below 1. Otherwise it sets `PR_SET_NO_NEW_PRIVS`, builds the ruleset, calls `landlock_restrict_self` and returns `Confinement::restricted`. The single enum can only describe Landlock. A second layer, a seccomp filter, needs its own outcome, because either layer may be missing on a given kernel on its own. So `Confinement` becomes a pair of results, `fileAccess` and `systemCalls`, each of type `Restriction`.

I move the Landlock part into an anonymous-namespace helper, `restrictFileAccess`, returning `Restriction::unavailable` or `Restriction::enforced`. The `prctl(PR_SET_NO_NEW_PRIVS)` call moves up into `enterSandbox` and now comes before both layers, because seccomp needs it as well. It is set even when Landlock is absent, since the filter may still apply. `enterSandbox` then returns `{fileAccess, filterSystemCalls()}`. I still need to write or check `filterSystemCalls` and the `Confinement` and `Restriction` declarations in the header. With the filter in place, exec is refused with EPERM instead of Landlock's EACCES. Tests that compared `enterSandbox` against `Confinement::restricted` now check `.fileAccess`.

The tests should pin down both layers. Under the full sandbox, starting a program fails with EPERM. In a child whose seccomp and `prctl(PR_SET_SECCOMP)` calls are hidden first, file access is still enforced, system calls report unavailable, and exec falls back to EACCES. The test support code gets a helper that hides system call filters, plus a shared way to install a filter. The request test should also confirm that the resources directory is readable, since kestrin-info now enters the sandbox with `Bundle::mainResourceURL()` as its resources before it reads the package.